Closing the purchase order window asks "Exit without Saving Record(s) ?" whenever the grid holds any line. That includes an order that was only opened in Edit mode and never touched. The close box, meanwhile, probably does not ask at all. The question should come up only when there is real unsaved work: lines typed for a new order, or a loaded order whose remarks or lines have changed since it was loaded or saved. Escape and the close box should behave the same way. The item and amount boxes should also select their text on entry, like the other voucher windows.

Today `EscapePressed` clears `editItem_` and then closes at once if `DataGrid1` is empty. Otherwise it asks the exit question. The only test it applies is the grid's row count. In Edit mode a freshly loaded order always has rows, so the user is asked about work they never did. The check also sits only on the Escape path, so closing the window another way gets no check. That is probably why the close box slips through.

I want a single gate that both ways of closing pass through. I'll add a `MayClose` override and reduce `EscapePressed` to a plain `CloseWindow()`, trusting the close path to consult it. I still need to confirm that the base window's close handling actually calls it. Inside `MayClose` I ask the shared `unsaved_` tracker whether it is held. I pass it whether we are in `Mode::Edit`, whether the grid has lines, and the current `Order()`. In New mode any line counts. In Edit mode the current order is compared against the snapshot taken when it was loaded. I use the shared exit-question constant in place of a literal, so the wording matches the other windows.

The snapshot must be reset at every point where the window's contents stop being the user's own. That means `Option1_Click` and `Option2_Click`, the invalid-voucher branch of `cmbVoucher_Click`, `EmptyOrder`, and the moment `SaveOrder` succeeds. `LoadVoucher` records `Loaded(Order())` at its end, after the grid and totals are filled in. I could keep counting rows and add a dirty flag set from every edit handler, but that would mean touching many handlers and would miss an edit the user undoes by hand. Comparing whole orders avoids both problems. The inventory and journal windows are getting the same tracker, so this keeps them consistent.

Separately, selection on entry moves onto `SelectOnFocus`. `txtParticulars` and `txtDebit` join the list, and the ad hoc `txtParticulars->selectAll()` in `ControlEntered` goes away. `VDate` drops off the list because the date boxes already select their own text on entry.

The test should load a saved order with remarks and one line, then check these cases. Escape and the close box both close without any prompt when nothing was typed or a loaded order was left unchanged. One line added in New mode makes the window ask. A loaded order whose remarks or lines were changed also makes it ask. Answering No leaves the window open with its lines intact. A prompt recorder and a window-closing helper should make both close paths testable.